The store tests for opening databases made before the current schema are four separate tests: version 1 with subjects, version 1 without subjects, version 1 with every subject removed, and a hand-made subject table. Each builds its database in its own way and checks a different subset of things. The emptied-table case never checks the schema version, and only some cases confirm the record table survives or that a single version row remains. I want these cases checked the same way, so every older database is held to the same expectations and adding another kind costs one entry, not a new test.

Today `MakeVersionOne` writes version 1's migration step, the version table and some rows through a `RawConnection`. Three tests use it and then check different things. The with-subjects test checks the schema version, the surviving rows, a `TestRecord` row, the next key, and the raw counts of `KestruneSchema` and `IndividualInfo`. The without-subjects test checks the practice row and a `BasicRecord` value, then reopens to count rows. The emptied-table test checks only the rows and the next key. The hand-made-table test builds its table inline and checks only version and rows. None of the tests is wrong. They are uneven, and the logic is the same each time: build an older database, open it through the store, compare the subject rows, maybe add a subject, and then look at the raw tables.

I will make this a table. Each entry carries a description for `SCOPED_TRACE`, a flag for whether the version-1 tables and version record come first, the extra statements, the expected subject rows after the first open, and the expected key of the next subject, with 0 meaning "don't try". A single test loops over the entries. I prefer this to keeping a helper plus four tests, because the uniform checks are the point. Every case then asserts `SchemaVersion()` equals `CurrentSchemaVersion()`, exactly one `KestruneSchema` row, and an `IndividualInfo` count equal to the expected rows plus one if a subject was added. Every version-1 case also asserts that a `BasicRecord` row with content 'kept' survives. For that reason I switch the with-subjects case from `TestRecord` to `BasicRecord`, and I add such a row to the emptied case so that every version-1 entry has one to check.

Every case needs a fresh database. The first entry can use the fixture's database, but later entries need a new location. I'll call `NewDatabase()` before each entry after the first. That fixture method, and whether it exists and resets `Location()` correctly for both engines, still needs a look in the support code. `kPracticeRow` goes into the table's brace-initialised `QStringList` fields, so I'll make it a plain `QString` built from the literal. The new-database test no longer needs its own schema-version check for this purpose, because the loop now covers the version after migration for every older case.

There are edge cases in the loop. An `ASSERT_TRUE` inside it returns from the whole test, so a failing raw statement or failed `Open` stops the remaining entries. That is acceptable, since later cases would be meaningless then, and `SCOPED_TRACE` names which entry broke. I'll drop the explicit `IsOpen` assertion on the raw connection. If it fails to open, the first `Exec` fails and reports `LastError`. The hand-made case has no version statements and no next-key check, but it still gets the version-row and row-count checks it lacked before. The count comparison mixes the list size with a boolean, which is fine for these small values.

The cases themselves must keep pinning down the same behaviour. With subjects present, key 1 stays free after a deletion and no practice row appears anywhere. The key counter continues at 4. With no subjects, the practice row takes key 1 and the next key is 2. When every subject has been removed, the practice row still takes key 1 but the next key is 4, so removed keys are never reused. A hand-made table with a plain `INTEGER PRIMARY KEY` still receives the practice row.

This fits the wider cleanup in the other test files, which replace sleeps and wall-clock measurements with event counters. Here the aim is less duplication rather than timing, but it is the same kind of tightening of the suite.